Staging a package copy can hang the helper forever. If the package descriptor comes from a user's FUSE file system whose read never answers, the copy blocks. Neither the helper's stop request nor anything else ends it, and the request and the helper's shutdown are stuck. The copy should give up, refusing the package, once it has made no progress for a bounded time or when the helper is asked to stop. Separately, cleanup of leftover request folders at start-up must not delete the live request folders of another helper that is still running.

Right now Copy opens the staged file and runs a pread/write loop in the helper's own thread, keeping its own offset. It checks mStop only between blocks. A pread that the file system never answers therefore never returns, and the stop flag is never looked at again. With FUSE that read can sit in uninterruptible sleep, where even SIGKILL does not end it until the file system process answers or exits. No in-thread timeout or signal can rescue it. Polling for readiness does not help either, because a regular file always reports as readable.

So I move the reading out of the helper's process. Copy forks a child that puts itself in a new process group and sets PR_SET_PDEATHSIG to SIGKILL. The child forks a grandchild that runs the read/write loop and then simply waits for it, passing its exit status up. The extra level matters. If the reader is stuck in an unanswered read, killing the group still ends the waiting child at once, so the helper's waitpid returns. The stuck reader is left to finish whenever the read does, and init reaps it.

Because the helper is threaded, the loop after fork may only make system calls. I pull it into a static CopyBlocks that takes the buffer allocated before the fork and returns an exit code for each outcome: copied, cannot stage, not a regular file, does not fit. The helper maps these back to the existing reason strings. A failure to open the staged file is still handled before any fork.

In the helper, I open a pidfd for the child and poll it every 100 ms. Between polls I fstat the staged descriptor, which the child shares, and treat any change in size as progress. If mStop is set, or no progress has been seen for mCopyStallLimit, I SIGKILL the group and the child and report "the package cannot be read". mCopyStallLimit is a new constructor parameter with a 60-second default, so tests can pass something short. The edge cases need care:
- I call setpgid from both sides, since my kill might come before the child's own call.
- If the fork or pidfd_open fails, I kill and reap whatever exists and fail the copy.
- waitpid retries on EINTR.

The second problem is cleanup. RemoveStaleCopies deletes every "request." folder. Another helper, such as one from a build being replaced or one with a different staging user, may be mid-request. I put the maker's identity in the folder name as a mark: the pid plus its start time from the 20th field after the closing parenthesis in /proc/<pid>/stat. The start time stops pid reuse from being mistaken for the same process. MakerOf parses the name strictly, capping the pid digits before stol. It returns running, gone or unknown. Running folders stay. Unknown ones, such as older-style names, are removed only once they are older than the installer's time limit plus an hour. If ProcessMark ever returns empty, the name does not parse and falls into the unknown case, which is safe.

Tests should pin down several things. A source whose read never answers, used with a short stall limit, must be refused within a bounded time. Setting the stop flag during a copy must also fail it. A normal copy must still succeed with the same bytes. For cleanup, a folder marked with the test's own live mark stays. Folders with the same pid but a wrong start time, or with a nonexistent pid, go. A fresh unknown-named folder stays, an old one goes, and non-request entries are untouched. ExitCodeOf and the source of `available` in Copy are probably existing helpers, but I should check them.